The decimal header carries a DecimalSum wrapper and an isZero() helper that add nothing over Decimal itself, since Decimal already supports +=. Running totals can be kept in a plain Decimal. Drop the redundant API so there is one obvious way to sum report figures.

Today DecimalSum holds a Decimal m_sum. Its add overloads take a double, a Decimal or a Money. The double and Money ones convert through Decimal::of, and all three forward to Decimal's +=. value() and toDouble() pass straight through, so the class is a thin shell. Callers can write sum += Decimal::of(v) directly, and a default-constructed Decimal already starts at zero (m_scale 0, m_inexact false, m_double 0), so a vector of Decimal works the same as a vector of DecimalSum. isZero() looks unused as well; sign() stays for callers that need to compare against zero. Before deleting either, I still need to search the project for other users of both.

The tests that summed with DecimalSum move to Decimal and call isExact(), plainText() and text2() on the sum itself. They should still show that an exact decimal sum matches fmt::plain and fmt::f2 of toDouble(). The vrmx_dsum group test should still agree with per-group Decimal totals, including sums past 64 bits of cents and very small fractions.